The product name that appears in the tray tooltip and in the "keeps running in the notification area" notification comes from the settings object. Other UI text, such as the connection problem sentences, needs the same name. The tray should get its displayed name from one shared place meant for the UI, so that every screen shows the same title.

Today TrayIcon::refresh builds its tooltip as "name: state", followed by the location text and, when present, the current IP address. The name comes from Settings::instance()->titleName(). The eventFilter shows a one-time notification when the window is closed, and that uses the same call twice: once for the message title and once for the argument in the body. ConnectionStatus is moving to a small UI-level ProductName::title() helper, and the tray should use it too. That keeps a display name out of the settings layer and means one place answers "what is this program called". I keep the settings include, because the tray still reads notificationsEnabled().

The behaviour should stay the same. The tooltip has the same parts in the same order. The notification still fires only when toldAboutTray is false and notifications are enabled, and it uses QSystemTrayIcon::Information. I still need to check that ProductName::title() returns the string titleName() returned, including any custom or branded title. A test should pin down that the tooltip's first line and the notification title both equal ProductName::title().